Today the key assignment dialog is only a stub. It names the key in a plain titled window and offers Close. It cannot assign anything, so the pending assignment stays as it was, and the OK path the main window already supports is never reached. The dialog should look and work like the rest of the skinned configurator. That means a caption-less window drawn from the Custom skin background, with two capture fields for a single key and a key combination, the stored macro list, and the function tree. Saving or resetting should hand the result back to the main window, and tests should be able to supply their own key hook.

Right now CKeyMap takes only a PendingAssignment and builds a QVBoxLayout. The layout holds a label, filled from KeyTable::ByIndex(current_key) or from the raw index, and a Close button box wired to reject. The window's key_assignment hook calls exec() and compares the result with Accepted, and the dialog never accepts. So the whole assignment path past the dialog, meaning the mark, the enable bit and keymap.bin, has no way to get a result.

A working dialog needs much more than the pending assignment. It needs the key action table to edit, the config image, the stored macros, the key name table, the language's skin folder, the language, and a way to capture keys. A constructor with that many parameters is awkward, so I'll gather them into a KeyMapSetup struct. The main window fills it from state_, skins_.folder() and language_. Key capture can't come only from Qt focus events, so the dialog owns a KeyHook built by a KeyHookFactory. When the factory is empty it falls back to the XInput hook. This lets tests inject a fake hook and read it back through hook().

I'll keep the rules in KeyAssignmentDialogModel, which is probably already present. It decides what a click, key or selection means and reports a KeyDialogReaction. CKeyMap only paints, routes input through ControlOf, follows reactions (file browsing, message boxes) and syncs the controls from the model, with a syncing_ guard so the model isn't fed its own updates. I'm choosing this over putting the logic in widget slots because the model can be tested without a display. Run() replaces the bare exec() comparison and returns true only when the dialog ended with Save or Reset. The window lambda switches to it.

There are some edge cases. The skin picture may be missing, so I keep fallback dimensions of 386 by 379 and a dark fill. The window is frameless, so BackgroundDrag has to move it. Key presses must go to the capture fields, so keyPress and keyRelease are overridden and an event filter watches the child controls. The hook is removed in the destructor so it can't call back into a dead dialog. The two edits are read-only: the text they show comes from the model and not from typing.

Tests should pin down several things. Run returns false and leaves the pending assignment unchanged when the user dismisses the dialog. It returns true with the result stored after Save or Reset. Keys from an injected hook reach the model and show up in the single and combine fields. Selecting a macro row reaches the model. The header also pulls in the skin and hook types, so I need to check that the build includes XInputKeyHook and the model sources in this target.